When a table's key is not its rowid and we rebuild the table so the key becomes its INTEGER PRIMARY KEY, the rebuilt table only gets AUTOINCREMENT if the old definition already had it. The programs that make these files treat keys as never reused. A rebuilt table can therefore hand out a number again, either after its highest row is deleted or below what the file's own sequence already gave. Callers need a way to ask for a never-reused key. The rebuilt table must continue numbering above every key it holds and above anything the file's sequence for that table recorded, including any left under a differently-cased name.

The rebuild also has two other faults. It drops triggers whose statement names the table in other letter case. When the final commit fails, it reports no problem text.

Today `RemakeKeyTable` rebuilds the table under a work name using `RowidKeyTableSql`, and `ColumnDefinition` writes the key column. That column only gets " AUTOINCREMENT" when `ReadPrimaryKey` found it on the old primary key clause. The text is glued on right after the conflict clause, inside the branch that handles an existing primary key. So a table that arrives as a plain copy gets no AUTOINCREMENT, for example one made with CREATE TABLE AS that has no primary key at all. A table with `INTEGER PRIMARY KEY DESC` (which is not a rowid alias) also gets none. After the rebuild, deleting the greatest row and inserting reuses its number. That is what the reference programs never do.

I want `KeyedTable` to carry an `autoincrement` flag that defaults to false, and `RowidKeyTableSql` to take it as a defaulted parameter passed down to `ColumnDefinition`. Inside, the clause's own AUTOINCREMENT and the caller's request merge into one flag. The word is then appended once, after the primary key handling, so both routes produce the same text. The keyed-file helper that builds shapes can then set the flag for every shape with a key, because those schemas declare the key AUTOINCREMENT.

The declaration alone is not enough. The old table may have a row in sqlite_sequence, possibly left by another tool and possibly under other letter case, whose seq is above every key the table still holds. After the keyed rows are copied in with explicit keys, SQLite has already recorded their maximum under the work name. So I add a step between the two copies. It asks `sqlite3_table_column_metadata` whether the work table's key really is autoincrement, and does nothing if not. Otherwise it takes max(seq) over rows named exactly like the work table or, matched without case, like the old table. It deletes those rows and inserts a single row for the work name with that greatest value. The rename then takes that row along. Doing it before the keyless rows are copied matters, because those rows should land above the sequence, not just above the keys. The existing comment about the keyless rows gets that addition.

Edge cases follow from this. If no sequence row exists, max(seq) is NULL, `GetInt64` does not return `DBSTATUS_S_OK`, and I leave things alone. Asking `sqlite3_table_column_metadata` about the work table instead of trusting the flag covers the case where AUTOINCREMENT came from the old clause rather than the caller. Deleting every matching row avoids leaving a stale row under the old table's name behind.

Two smaller faults belong here. The dependents query matches `tbl_name` exactly, so a trigger declared ON TBLPARTS for tblParts is dropped with the table and never made again. Adding COLLATE NOCASE fixes that. In `RemakeKeyTables`, commit runs after the problem text is filled in, so a failed commit (read-only file, or a lock held too long) returns failure with an empty problem. Moving the commit ahead of that check fixes it.

Tests should cover a copy-made table with NULL keys and a sequence row 'TBLPARTS' at 40: the keyless row should get 41 and the next new row 42. A DESC key should give 8 after deleting 7. A differently-cased trigger should survive and still fire. The higher-level tests should check that the rebuilt schema contains AUTOINCREMENT and that a deleted number is not reissued.